When a read or verify from the unit fails because the USB UART chip overran its buffer, the user is told to check the port, cables and connections, or gets one CRC failure message per block. This is misleading: the bytes were lost because the computer did not take them in time. Such failures should be reported as lost bytes with a retry hint, and a failed read should still change nothing.

Today UnitProtocol::Read and UnitProtocol::Verify run the block transfer and return its LinkOutcome as it is. A time-out, a bad check value or a difference in the unit is reported as that, even when the USB chip reported a receive overrun during the transfer. The FTDI object exposes usb_.RxOverrun, so the information exists; it is just never cleared or looked at. I rename the existing bodies to ReadBlocks and VerifyBlocks and make Read and Verify thin wrappers. Each clears RxOverrun, runs the transfer, and passes the outcome through Overran. Overran turns a failed outcome into LinkResult::Overrun only when the flag is set. I do it in one place instead of inside each block loop, and the outcome keeps its block and badBlocks. A transfer that succeeded in spite of an overrun stays a success, because a lost byte that did no harm is not worth reporting.

The new result needs a comment in the enum. The frmMain messages have to skip the per-block CRC text for Overrun and show a single "lost bytes" message instead. The command outcome mapping needs a case that names a block, falling back to the first bad block when no block is set. A test should run both a read and a verify with the simulator's chip overrun flag set and a stopped unit. It should check the exact message texts and the Communications Error title, and check that the store image is left untouched after the read.